Every row in the curve type table carries a hard-coded icon glyph, a private-use Unicode code point, next to its label and help keys. Several rows share the same glyph, and keeping these code points in the data table ties it to one particular icon font. The curve type metadata should describe only the type, its label key and its help key. Any code that still reads an icon from these rows needs to stop doing so, and the table should stay in sync with the curve type enum.

CurveTypeTable is a std::array of CurveTypeRow sized by kCurveTypeCount. Each entry now holds four things: the CurveType value, a localization key for the label such as "modifier.power", a help key such as "modifier.curve_help.power", and a char32_t literal like U'\uF0E7'. The three calibration variants all share U'\uF545'. These are private-use code points, so they only mean anything with a matching icon font. I want the table to hold only type, label key and help key, and to drop the glyph field entirely.

The lighter option is to keep the field and fill it with a sentinel, but that leaves a dead member that callers could still read and render as garbage. So the icon member comes out of CurveTypeRow itself, which probably lives in a header. Aggregate initialization then takes three values per row, and any lingering four-element initializer fails to compile, which is the check I want. Along the way the standard and advanced calibration rows become short enough to sit on one line each.

Every reader of the icon member also has to change. That is likely a curve-type picker or combo that draws the glyph before the label. I still need to search the project for those uses and either drop the icon or source it from somewhere else. The array size is still tied to kCurveTypeCount, and the order of entries stays the same: Power through Custom, eleven rows. CurveInterpolationLabelKeys is unaffected. A test should pin that each row's type matches its index in the enum, and that every label and help key is non-null and resolves in the localization data, so that removing the field cannot silently shift or misalign any rows.